The main window's height limits are duplicated: the height fit uses a hard-coded 360 floor, and the placement code and the UI each keep their own copies of the minimum height and the width limits. The fit should respect whatever minimum height the window itself sets. If the UI's minimum changes, a fit should not ask for a height the window refuses, and the copies should not be able to drift apart.

Right now `fit_window_height` falls back to `MIN_WINDOW_HEIGHT` when there is no `preferred_height` link. It passes that value to `plan_height`, which clamps the target against the same constant. That constant sits next to `HeightPlan`. The UI sets `win.min_height = 360.0f` on its own, and the placement code keeps a separate `MIN_HEIGHT`. Nothing ties these together, so changing the UI's minimum would make the fit target a height the window rejects. I'll read the minimum from `window->min_height()` and pass it into `plan_height` as a parameter. Callers without a live minimum, such as the saved-placement path and the tests, can pass the UI's constant.

The clamp order matters. The floor has to come after the work-area cap, so a short work area still gets the window's minimum. A non-finite preferred height falls back to the minimum. The fallback when there is no link now uses the same minimum. Tests should cover a tiny work area, a NaN preferred height, and a minimum other than 360.